The window decides by hand which edit belongs to which passport text, and that mapping is spread over several places. Nothing checks that every text the passport knows has an edit in the window. Nothing checks that the binding works in both directions, or that every editable field in the window changes the passport at all. If a new field is left unbound, the user's typing is silently lost on save.

I want tests that catch either gap:
- a text with no working edit;
- an input edit the passport ignores.

The tests should also reach the ID dialog's fields by name rather than through its internals.

The window is moving to a single table of passport texts, kPassportTexts. For each text it gives the model's Text value, the object name of its control, the element, the member of the plain passport and whether spelling is checked. The hand-written switch in textControl goes away, and the spell-checked list is built from the table. That closes one source of drift. The test file, though, still only checks lengths of line edits and what reaches the passport from memos. It does not check that the table and the window agree. A row naming a control that does not exist, or an edit the table forgets, would pass.

I'll add a data-driven test, everyTextRowHasItsEdit. It has one row per table entry, named by the control name. It indexes the table back by int(row.which), which probably relies on the table being ordered by the Text enum; I should confirm that ordering holds. The control must be a QLineEdit or a gui::MemoEdit, otherwise the test fails with the control name. Typing into it must reach model().text(which). For a memo, a "\n" typed arrives as "\r\n" in the passport, which is the line-break convention the memo tests already care about. Then setting the text in the model must show up in the edit, so the binding is pinned in both directions.

The inverse test, everyEditFeedsThePassport, walks every widget in the window. It skips anything that is neither an editable QLineEdit nor an editable QPlainTextEdit. It also skips the edit that belongs to a QComboBox, since that is the combo box's business rather than a text of the passport. For each remaining edit it appends a character and compares the window's snapshot before and after. Any edit whose change leaves the snapshot equal is collected by object name and reported together, which is more useful than failing on the first one.

The participant name edits probably take input only when a participant is selected. So I first put one checked ID in each list through setParticipants. Otherwise those edits would be read-only and slip past the check.

Separately, the ID dialog no longer exposes its form members. So the existing maxLength check on AddID has to look the edit up with findChild by object name, as the dialog's own tests now do. The value it checks stays 11. The new tests need the header for the table of texts, the fixtures, MemoEdit and QComboBox. I also need to make sure both new tests sit where Qt Test actually picks them up as test functions. A test that never runs would guard nothing.